Importing a PDF to find its embedded ISDOC invoice can take the host tens of seconds and gigabytes of memory on some crafted files. Examples are huge object counts and compressed cross-reference or object streams that inflate enormously. qpdf reads them with no limits of its own. Such files should be refused quickly, with a cause that says which limit they broke. Real invoices, up to the maximum input size, must still import.

Today extractIsdocFromPdf first scans the bytes itself, inflating each stream to at most kMaxInputBytes. For what that scan cannot see, it hands the whole file to qpdf. qpdf parses every object and inflates cross-reference and object streams whole, and libqpdf 11.3 has no bound to set. A file with hundreds of thousands of objects, or a Flate bomb in an object stream, is only refused after it has cost a great deal of time and memory. The inflater already stops at a limit, but it reports that as a plain failure. I'll make it report Exceeded separately, so the cause can name which bound was broken.

Before qpdf runs, the byte scan will count object headers plus the count each object stream declares, and refuse the file above 100,000. It will also add up the inflated size of cross-reference and object streams, refusing above 4 MiB for one cross-reference stream or 32 MiB in all. Flate applied twice gets decoded too; other filters count at their encoded size. The header comment should say this bounds the common shapes, not every one, and that the host still runs this function in quillora-pdf-reader under memory and time limits. Tests should pin the exact causes for each bomb, and show that plain and object-stream invoices near the 50 MiB maximum still import.